Two test files build a one-page site and read back the recorded targets, and each keeps its own private copy of that setup. The link-checking tests and the extraction tests should share one pair of helpers, so the setup lives in one place and new tests can reuse it.

Today the link-extraction tests carry a local targetsOfPage that writes index.htm from Page(lines), runs CheckSite and returns Targets. The exclusion, type and decoding tests carry their own targetsOfLinks and pageLinkingTo, which build one <a href="..."> line per link and then repeat the same temp-tree steps. Both are in anonymous namespaces, so nothing can be reused. I'll move them into the shared test support file beside Page: PageLinkingTo, TargetsOfLines and TargetsOfLinks, declared in the header with a default empty CheckSetup. The two public wrappers call one private helper that takes an already built page, so the temp-tree, CheckSite and Targets steps are written only once.

The bodies stay the same: the same href line format, the same index.htm name, and the default line end from Page. The AFolderIsNotAFile test builds its own tree and needs PageLinkingTo directly, so that goes public too. The existing tests cover the helpers. They should pass unchanged once every caller uses the new names.